In the end-to-end lost-move tests, each row of the change table carries its own lambda that performs the change, plus a hand-written name of the request expected to lose its answer. Both repeat what the row's kind and paths already say, so a row can be edited in one place and silently disagree with itself. I want each row to be plain data, with the action and the expected request following from its kind and paths. The lookup of the faulted request should also be easier to read, without changing which requests count as faulted.

Today every `Change` in `kChanges` holds a `std::function<void(EngineTest&)> make` and a `const char* request` next to `item`, `origin`, `file` and `parent`. The lambdas hard-code paths that the row also lists: "rename_file" renames "p/a/one.bin" to "p/a/uno.bin", which are exactly its `origin` and `item`. The request strings follow the kind: "rename" for every moved row, "mkdir" for the new folder, "delete" for the delete. Nothing forces these copies to agree, so editing one path in a row can leave the lambda doing something else while the test still passes.

Every row follows one rule per kind, so I can drop both fields and derive them. `make_change` switches on `c.kind`. For a move it calls `rename_local(c.origin, c.item)`. For a new folder it calls `write_local(c.file, "new")`, because `origin` is empty and the folder only exists through the file written inside it. For a delete it calls `remove_local(c.item)`; `item` and `origin` are the same there, and `item` is documented as where the item was. `request_of(Kind)` maps each kind to its request name. It ends with `return ""` after the switch, probably to keep compilers quiet about falling off the end of a non-void function. I prefer this to keeping the lambdas and checking them against the paths, since one rule per kind is shorter. If a future row needs a different action or request, it should get its own kind, not a special case in the table. I also update the comment on `origin` to say it is empty for a new folder.

`faulted_request` currently loops twice over `service_->request_log()`, once for "drop" and once for "delay". So any drop anywhere in the log wins over an earlier held delay. The condition accepts a drop at any `ms`, but a delay only when `ms == kHoldMs`. That second check matters, because `pass_requests` injects delays with `ms` 0 to let requests through, and those must not count. As far as I understand the cut, the run meets only one of the injected faults and the other stays unused. If that holds, the log never has both a drop and a qualifying delay, and preferring drops changes nothing. I rewrite it as a single pass that skips entries without "fault" and returns the action of the first entry that is a drop, or a delay at `kHoldMs`. I put that one-fault reasoning in the comment, since it is what makes the single pass equivalent. If a future cut ever lets both faults land, this would return whichever comes first in the log, so the assertion message still prints the logged requests to help debugging.

The test body changes in two places. `change.make(*this)` becomes `make_change(*this, change)`. The assertion compares against `request_of(change.kind)`, which returns a `std::string`, so `ASSERT_EQ` compares string contents and not a `const char*`.

Separately, `ToolRuns::hold_next_request` in the helpers is one long line. I reflow it across lines with the same `inject` arguments, a pure formatting change.

No new test is needed. The parameterised test already pins the behaviour. Every row must still rename, create or delete the same paths as before and expect the same request name. The row names stay the same, so any regression shows up under a familiar test name. I'll run the whole suite and check that each row still passes.